The end-to-end sign-in tests need to bring a particular message box to the front, such as the one reporting a wrong name or password. The test helper for the virtual display can only focus a program's newest or first window. The tests should be able to pick the window whose title begins a certain way.

Today the test-side virtual display helper can focus a process's window through focusWindowOf (the newest) or focusFirstWindowOf (the first, the main window). The new sign-in road test opens a message window beside the main window. Its title begins with a countdown after a fixed prefix, so "newest" or "first" is not a reliable way to reach it. The test needs to focus that box and answer it with keys. I'll add focusWindowTitled(pid, start), declared in the header beside the other focus helpers.

It walks windowsOf(pid) and asks xdotool getwindowname for each one. On the first name that starts_with the given prefix, it runs windowfocus --sync on that window and returns that result. If no window matches, or every getwindowname call fails, it returns false. That lets callers wrap it in waitUntil, the same way focusWindowOf is used. Matching on a prefix rather than the full title is deliberate, because the countdown part keeps changing. A test should show that the message box titled "Nuvik Vuvav [" gets focus while the main window stays open.